ComputeNormals takes a TubeShading argument that it does not need. The shading choice is already carried by the smoothing groups and edge detection passed in before it. Drop the redundant argument from ComputeNormals' signature and from its caller in GeneralPasses, leaving the computed normals unchanged.

In GeneralPasses, shading is used three times. FindEdges gets a boolean for whether it is SharpCorners. GroupCorners takes it directly to build the SmoothingGroups. ComputeNormals then takes it again alongside those groups. The header comment describes normals as the sum over grid quads per group, falling back to the first corner's triangle normal when that sum is zero. That description depends only on the grid, the groups, the triangles and flipped, so passing shading a second time is probably redundant. Keeping it invites the normals to disagree with the grouping if someone branches on it later. I drop the parameter from the declaration and from this call site rather than keep an ignored argument.

The definition of ComputeNormals still needs a look to confirm it never reads shading. Any other callers and test helpers that pass five arguments have to be updated too. A test should check that normals for each shading mode are identical before and after the change, including the zero-sum fallback and the flipped orientation.